TIFF files cannot be loaded or saved yet. The format is listed in the registry, but the build has no codec behind it, so TIFF input is refused and saving to .tif, .xif or .g3n fails. TIFF read and write support is wanted so that TIFF behaves like the other built-in formats. That covers conversion, info output and robustness against truncated files.

The robustness test walks the formats in kFormats: bmp, png, jpeg, gif, pcx and tga. For each good fixture it cuts the file at many lengths. Most formats only have to fail cleanly or give a partial image, but a Targa that keeps all its pixels and does not abort must match the full decode exactly. Once the TIFF codec is wired into the registry, the TIFF fixtures belong in that table too. The test also needs a TIFF-specific expectation for cuts that do not abort.

A TIFF can be cut in the next-IFD offset after the last directory, or in tag values the decoder does not need for pixels. Such a cut loses nothing visible. So I am grouping ioTIFF with ioTGA: when the load does not abort, it must succeed and DiffPixels against the full decode must be empty. That is stricter than a width bound, and I think it fits, because a decoder that reports success on a truncated strip would be hiding damage. The fixture directory is "tiff" with extension ".tif". The dispatch, registry, convert and info tests need matching updates.